The numerify test source no longer matches the project's formatting rules. Running the formatter over it rewrites the glyph table, wraps one over-long assertion and changes the spacing before the closing namespace comment. At least one neighbouring test file drifts the same way. Because of this, any formatting check reports noise, and real edits get mixed up with unrelated whitespace churn in review. I want these test files to come out of the formatter unchanged, with no change to any glyph, expected value or test behaviour.

The font table in this test file holds thirty-one glyph entries, one per line, with the '!' entry last. Each entry is a character, five four-character row strings, and a lit-cell count. Near the end, the CapitalsAndUnknownBytesYieldNothing test has a single EXPECT_TRUE statement with its streamed explanation on the same line, and that line runs past the column limit. The file closes its anonymous namespace with two spaces before the trailing comment. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run shows a rewrite of this file.

The cause is the formatter's configuration, which seems to have changed since this file was last formatted. The column limit is probably around 120, given how long the lines it now produces are. Trailing comments want three spaces before the slashes: the namespace comment here and the aligned constant comments in the frame-probe test both move to three. Array initialisers get packed and aligned into columns instead of one element per line. The frame-probe file shows the same pattern. Its background probe table is repacked, two long push_back and EXPECT_TRUE calls break after the opening parenthesis, and its comment columns shift left by one. So this is one formatting pass over the test sources, not a fix for a single file.

I could turn formatting off around the glyph table, or add a trailing-comma trick to keep one glyph per line, since that layout reads more like a font. But the rest of the project probably just accepts the formatter's output, and special-casing one table adds guard comments that need upkeep. I'll take what the formatter gives. It puts two glyphs per row, pads the shorter counts so the second column lines up, and leaves '!' alone on the final row. Each glyph's rows are still readable, because every five-string group stays intact on one line.

The main risk is silently changing data while rearranging it. Every character, row string and count has to carry over exactly. The table still has to hold thirty-one entries in the same order, since LeavesTheFontUnchanged expects the letter count to be 31. The wrapped assertion must keep the same string literal, including the escaped UTF-8 bytes, and the same message. In the other file, the background probe table must keep its eleven time and pixel triples in order. The constants must keep their values, with only their comment columns moving.

Nothing outside whitespace and line breaks should differ. The test binaries should compile to the same checks, and I'll run the formatter in check mode across the test directory to confirm nothing else is still off. Other test or source files may have drifted too. They still need a look, and I'll let the same formatter run decide rather than editing by hand.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The numerify tests must still pass with the same counts, including 12 cells for "a" and an empty layout for capitals and unknown bytes. The frame tests must still pass against the same probe tables. After this, a formatter dry run over these files should report no changes.